esptest-analyze can report success when it has not delivered its output. If standard output fails, for example on a full disk, /dev/full or a closed pipe, it still exits 0, and `--help` does the same. The same trials can be counted more than once: a file named twice, a copy, or a results file whose trials a trial journal already holds. Every test is one-sided upwards, with no way to state a different direction fixed beforehand. Folders pull in hidden files, editor backups and temporaries. One damaged journal row rejects the whole journal. The help text and exit codes should describe all of this accurately.

Today the tool writes everything through `writeOut`. It calls `fwrite` and `fflush` and ignores both results, so a failed write leaves no trace. `main` then returns `kExitAnalysed` whenever one file was analysed and the PDF or PNG report succeeded. The help path prints `kHelp` to stdout and returns 0 unconditionally. A script piping the tool into something that fails, or writing to a full disk, is told everything went fine. That is the core defect, and the help text's exit-status lines have to change with it: status 1 should also cover output that could not be written.

I will replace `writeOut` with a small `Output` object for stdout that remembers the first error. Checking each `fwrite` at its call site would scatter the logic, and it would still miss errors that only surface when the buffer is flushed or the stream is closed. So `write` records a short write along with errno, or `EIO` when errno is zero. `close` then flushes, consults `ferror` and calls `fclose`, keeping only the first error. It reports that error once on stderr, worded through `esp::platform::fileErrorReason`. `main` calls `close` last, after the report is written, and combines the result with `written`. The help path returns `kExitNothingAnalysed` if closing fails. `say` stays a direct stderr writer because it is the channel for telling the user about failures. The usage-error path now goes through it too, prefixing a newline to the help text.

Argument handling changes as well. `parse` currently decodes each `argv` entry with `fromLocal8Bit`. I will have it take a `QStringList` from `esp::platform::decodeArguments`, probably so that non-local-encoding paths survive. There is also a small ordering bug in `parse`. The empty-value check runs after the value has been interpreted, so `--format=` complains about the format rather than the emptiness. Moving the check before interpretation gives one clear message for every option. New value options join `withValue`. `--direction` is validated through `directionFromKey`, and a bad key is a usage error with status 2. `--all` and `--skip-bad-rows` are plain flags parsed like `--help`.

The analysis call moves from `analyzeFiles(expandInputs(paths), threads)` to `analyzeInputs` with an `AnalysisOptions` carrying the direction, thread count, row skipping and `keepWalks`. `keepWalks` is set to `drawing`, so walks are kept only when a report will plot them. `expandInputs` now takes the `--all` flag. Deduplication lives in the analysis layer through `Fate`, so `main` only states the rule in the help text: the same file twice, a copy, or a results file held by a journal counts once. If fewer threads were used than requested, `threadNote` goes to stderr. The wording throughout moves from "trial log" to "journal", including the "nothing found" message.

There are a few edge cases. Once a write has failed, `Output::write` stops trying so the first errno survives. Since `fclose(stdout)` happens only at the very end, nothing can write to stdout afterwards. In JSON mode, unreadable lines still go to stderr, so they do not corrupt the document. The `--png` help now says the folder must be new or hold only an earlier report's pages. That check presumably sits in the report writer and needs a look to confirm it matches.

Tests should pin several behaviours. Running with stdout redirected to /dev/full should exit 1 with the cannot-write message, for a normal run and for `--help`. `--format=` and `--report=` should both give the empty-value message and status 2. An unknown `--direction` value should give status 2. Naming the same file twice should count its trials once. The `--help` text should list the new options.